Tapping an avatar that the core library keeps on this machine should open it full screen, the way web pictures open. Today those avatars have "file://" addresses, so the full-size view refuses them and shows the invalid-address capsule. Such an address should open only when the core library has recorded that very file for it. The picture should come straight from that file with nothing fetched, and the download control should copy it into Downloads, just as it saves a fetched picture. Every other file address and every other non-web scheme should still be refused.

Right now `viewFullImage` accepts a URL only if it is non-empty and starts with "http". Anything else gets `invalidImageUrl`. `NetworkImageFullPage` always asks `NetworkImageCache::shared()` for `_url`, and `save()` always downloads the bytes again with `QNetworkRequest`. In that one coroutine, after the download, it checks that the bytes are a picture using `pictureExtensionOf`, writes them to a temp file in the cache directory, copies that file into Downloads, and reports the result. None of this works for an avatar from the core library's own store, because its address is a local file.

I don't want to widen the scheme check to "file". That would let any path on the machine be displayed and copied. I will resolve the URL through the avatar sources instead. `recordedLocalAvatar(url)` should give the file the core recorded for that address, or nothing. `viewFullImage` refuses only when there is no such record and the URL isn't a web address, and it passes the recorded path to the page. The decision about which file is allowed then rests with the core's record and not with how the URL is spelled. The test I'm adding covers this. A recorded file opens. A missing record, or a record pointing to a different file, does not. A dot-dot path opens when it resolves to the recorded file. A symlink opens only when the record is the link's target and not the store's own file. A host, a query, another scheme, or a bare path stays refused. I still need to look at how `recordedLocalAvatar` does that comparison, so the test must pin each of those cases down.

The page gets a second constructor that takes `localFile`, and the old constructor delegates to it with an empty string. When a local file is given, the constructor calls `loadLocal()` and returns before connecting to the cache, so nothing is fetched. `layoutControls()` has to run before that early return. `loadLocal` decodes the file with `ImageDecoder::decode`, which keeps the work off the GUI thread. It caps the longer side at `NetworkImageCache::Limits{}.maxDecodeSide`, the same as network pictures. It passes a scaled width only when the file is larger than that cap, and 0 otherwise. The callback ignores results unless the state is still `Loading`. It hides the spinner and then either marks the page broken or sets the image.

For saving, I'll split the shared tail into a free function, `keepSaved(body, self)`, that handles validation, the temp file, the copy into Downloads, and the capsules. The network part becomes a `download(url)` coroutine returning `std::optional<QByteArray>`. It reports its own errors and returns nullopt on a transport failure or a non-200 status. `save()` then either reads the local file or awaits `download`, and hands the bytes to `keepSaved`. The local read uses the same `kMaxSaveBytes` bound as a download. If the file can't be opened, the error capsule shows its `errorString`. If it is too large, the capsule shows `imageLoadFailed`. The bytes still go through `pictureExtensionOf`, so the saved name comes from the content and not the path.

One subtlety: the page can be destroyed during the `co_await`. `keepSaved` therefore takes the `QPointer` and checks it before every capsule, and `download` captures its own guard. The local branch has no suspension before the read, so calling `showError(this, ...)` there is fine.

The header needs the new constructor, `localFile()`, `_localFile`, `loadLocal`, `download`, and an updated class comment. The test should also check that a recorded file shows the page with `localFile()` set, that it doesn't load over the network, and that saving puts a copy in the Downloads directory.